The test sources don't follow one consistent layout. Some statements run well past the project's line-length limit, such as one-line loops that build chart text and long command-line concatenations. At least one file still uses two-space indentation where the rest use four. I want every file laid out the same way, so a formatter pass is clean and later diffs show only real edits. Behaviour must not change.

In this test file two statements overrun the width limit. The first is the loop in MakeSong that appends 500 Note elements to the chart, with its body on the same line as the for. The second is the construction of RunningProgram tunebale in the AnotherTvapi test, where the quoted executable path, the switches and the quoted song folder are joined into one long wide string. The same kinds of overlong loops, CreateFileW calls and EXPECT_EQ vector literals appear in the neighbouring test files. The genpak tool source is indented with two spaces. So this is a sweep across files rather than a fix in one place.

I keep it purely whitespace. I move the loop body onto its own indented line, without adding braces, and break the concatenation after `song +`, aligning the continuation with the first argument, one column after the opening parenthesis. I could restructure instead, for example by pulling the command line into a helper, but that would mix a refactor into a formatting change. It would also touch a test that compares our packed .pak/.tvn output against the other install's, where an accidental change to quoting would matter. The things to watch are string literals, including the one with Chinese characters, and the quote characters around paths: they must stay byte-for-byte the same. No new test is needed. The existing tests should build and behave exactly as before, and the formatter should report nothing left to change.